When protection blocks the machine, the client app can no longer resolve its service hostnames, so it cannot reach its own backend even though the firewall still allows those addresses. The app needs to ask the helper which names map to which addresses and ports, so it can keep connecting by name.

Today the channel server answers a "protection" request with the service's state, but nothing tells the client which service names sit behind which allowed addresses. resolveServices only returned bare host/port pairs, so the names were lost. The service thread now records the last lookup as name-plus-address entries. I want a new "reachable" method on the channel that returns that list as JSON objects with name, address string and port. The client can then pin each name to its address while still verifying TLS against the name. Sending names alongside addresses lets the helper's list stay the one source of truth. Re-resolving in the client would fail exactly when it matters, during a block.

Edge cases: after a restart that finds a block, the list is empty because the names were never recorded, and the method should just return an empty array. I need QJsonArray here. Tests should pin down the shape of each entry (name, textual address, numeric port) and the empty case. The client side already treats the reply as untrusted input and decodes it.